The Jira upload currently reads the package on a thread of Qt's global thread pool. Qt's raster engine also uses that pool for fills and waits for them to finish. On a one-core machine the pool has a single thread, so a slow package read holds up every large fill until the read completes. The upload work should run somewhere that never blocks Qt's own use of its pool.

Right now uploadFileAction captures the client, path, name, key, result, progress and cancel count, then hands uploadFileInIssue to QThreadPool::globalInstance(). That pool is Qt's own. The raster paint engine queues fill work on it and waits for the result. When maxThreadCount is 1, a read from a slow source, such as a FIFO that trickles data in, takes the only thread, and painting stalls until the read ends. The fix is to move our blocking file work to a project-owned pool, zk::platform::backgroundPool(), instead of raising the global pool's thread count. We don't own that count, and a larger pool would still let our blocking work compete with Qt's. HBMainWC's temp-package removal uses the global pool in the same way, so it moves too.

Every test that called QThreadPool::globalInstance()->waitForDone() to wait for our work must wait on the new pool instead. Otherwise those tests would race. A new test should set the global pool to one thread and start an upload from a slow FIFO. While the read is still in progress, it submits a task to Qt's pool and checks that the task runs within 750 ms. It then checks that the upload still reaches DONE. The test should put the thread count back afterwards.